When quor encode runs out of memory, for example on a huge input line with no line ending, it exits with the general failure status and prints whatever text the exception carries. Scripts cannot tell this apart from an input/output failure. Running out of memory should get its own documented exit status, 4, with a plain "quor: out of memory" message.

Right now main catches std::exception and prints "quor: " plus what(), then returns kExitIo. So a std::bad_alloc from the reader's growing line buffer reports as an input/output failure with a message that depends on the library. runMain also turns every quor::Error into kExitBadData. If the library reports allocation failure as its own error number, probably quor::errors::kOutOfMemory, that case would come out as bad data. I want one small helper that prints "quor: out of memory" and returns a new kExitOutOfMemory. main should call it from a catch for std::bad_alloc placed before the std::exception catch, and runMain's quor::Error handler should call it when the error number is kOutOfMemory. Both help texts have to list status 4.

To test it, the shell pipes about 70 MB of 'x' with no newline into the binary under ulimit -v 100000. That makes the buffer grow past the limit, and the test checks for exit status 4 and the exact stderr text. Address sanitizer reserves too much address space for that limit, so the test is skipped under ASan. The file's header comment should also mention memory.